Two screen-drawing files each carry their own private copy of a helper that fetches a player's RGB colour and pads it out to RGBA with full alpha. It is used for banded text on the computer-turn, watched-frame, hand-over and winner screens. The copies have already drifted: one takes a const Game and the other does not. The wanted outcome is a single shared way to get an opaque player colour from the game, so these screens stay consistent and the logic lives in one place.

Right now each file has a static PlayerColour that fills a local rgb array with white, calls Game::GetPlayerColour to overwrite it, copies the three channels across, and sets alpha to 1. The two copies are identical apart from one taking const Game& and the other Game&. The natural home for this is Game itself, next to GetPlayerColour. I'll add a const GetOpaquePlayerColour that takes a four-float array, writes RGB straight into its first three slots through GetPlayerColour, and then sets colour[3] to 1. That avoids the temporary copy. I'd rather do this than keep one free function in a shared header, because the colour is game state and callers already go through the Game object.

One thing to check: the old helpers pre-filled white, so any index that GetPlayerColour leaves unwritten would draw white. With the new method, those channels keep whatever the caller's uninitialised array held. I need to confirm GetPlayerColour writes all three channels for every index it's given, including the winner index from WinnerIndex. Every call site must switch over: DrawWatchedFrame, DrawComputerTurnScreen, DrawHandOverScreen and EndScreen. A test should pin down that the method returns the same RGB as GetPlayerColour with alpha exactly 1.